The selection dialog's title bar cuts off its caption, most visibly "Vergleiche Datenbanken ..." while a comparison runs. The dialog should open wide enough that the whole caption stays readable beside the window manager's icon and buttons.

TAuswahlDlg::FitToContents already widens the dialog to fit its caption. It measures the widest of IdleCaption and RunningCaption and adds TitleBarButtonsWidth, which is 110, for the icon and the window-manager buttons. The measurement uses QApplication::font() as is. Window managers usually draw captions in bold, so the real text is wider than the computed advance, and 110 pixels probably leaves too little room for the icon and buttons as well. Both errors make the dialog too narrow, so the caption gets elided.

I could query the window manager's actual title font, but Qt has no portable way to do that. So I measure with a bold copy of the application font and raise the allowance to 130. The std::max against the design width and the option checkboxes stays, so dialogs that are already wide are not affected. A test should check that the fitted width is at least the bold advance of RunningCaption plus the allowance.